The row accumulation for the Gauss-Newton fit is about to have its sums regrouped for speed, but the tests only spot-check a few outputs, such as the last diagonal entry and the last right-hand side. If one of the matrix, right-hand-side or squared/count sums were mixed up with another, nothing would catch it. I want a test that checks every output of a row's accumulation against an independent scalar computation. It should use a realistic transformed and brightened image pair, a Huber threshold that actually weights some samples, and more than one column step.

Right now `accumulate_row` keeps its running sums in two-lane double vectors: twelve matrix pairs, three right-hand-side pairs and one pair for the squared residual and the count. Row i of the matrix is held from column i rounded down to even, and the lane left of the diagonal in rows 1, 3 and 5 is computed and then dropped. I want to move this to four-lane groups. That reshuffles which lane holds which sum and which broadcast multiplies which Jacobian vector. The existing Huber test only checks `jtj[5][5]`, `jtr[5]` and `squared`. A lane wired to the wrong product elsewhere in the matrix would pass it.

So before regrouping, I want a test that builds the expected `Sums` one sample at a time in plain doubles and compares every field. The images are two `wave_image`s of 90 by 70, the second under `scaled_rotated(1.01, 0.7, 0.01, -0.02)`. The parameters are turned, scaled, shifted, with gain 1.05 and offset -0.01, and the threshold is 0.004. The reference maps each column through the similarity in half-extent-normalized coordinates. It skips samples whose `px` or `py` is below 1 or at least width or height minus 2, and samples luma and both gradients with its own bilinear lambda. It then forms the six Jacobian entries and the Huber weight and accumulates the weighted products over j ≥ i. The squared residual is unweighted, and the count is plain. The skip bounds have to agree with the function's, so I still need to confirm that the reference uses the same comparisons.

I am writing the sampler and the mapping out by hand instead of reusing internal helpers or `SampledColumns` values. If the reference shared code with the function, it would share that code's mistakes. `SampledColumns::make` is only used to produce the columns argument the function needs. Indexing the gradients through `first.width` is fine because both levels come from images of the same size.

Several edge cases need covering. Rows 4, 9, 35 and 64 reach near both edges and the middle of the 70-row level, so some columns fall outside the valid region. Steps 1 and 2 check that the column stride and `xn` stay in step. The test asserts that the reference count is positive and that the number of down-weighted samples is strictly between zero and the count. That way both branches of the weight are exercised in every row, and the threshold is known to bite.

For the comparison, I check all 36 matrix entries, not only the 21 in the upper triangle. The reference leaves the lower triangle at zero. This also pins down that the function probably leaves those entries untouched, so a dropped lane cannot leak into them. The tolerance is relative, 1e-4 times one plus the magnitude. The level samples are bilinear in 32-bit floats while the reference works in doubles, so exact equality would be wrong for the sums. The count is compared exactly, and `SCOPED_TRACE` names the step and row on failure.

Once this passes against the two-lane code, I can switch the accumulator to `DoubleQuad` groups. For example, the first group would pair the row-0 broadcast against the first four Jacobian entries, and another would pack the last two right-hand sides with the squared residual and the count. I would rely on this test to show that every sum still lands in its own slot. The new test needs `<array>` for the Jacobian vector.